The Search menu entry is greyed out and does nothing, so the only way to find a system or body is by browsing the Guide tree. Users want Search to let them pick a system, or an item within it, and jump straight there, as Guide already does.

Today the menu table lists "&Search ..." under id 32813 as Greyed, with a comment saying the object chooser isn't part of the program yet. CMainFrame has OnGuide, which marks the state not-ready while the dialog is open, plays a click, runs the guide dialog and calls State().GotoDestination if a destination was chosen, then redraws. I'll give Search a matching OnSearch handler and switch the menu entry to Run with &F::OnSearch. The dialog itself will be a new SearchBox built on the document, the UI and the frame. On Accepted it hands back a system and an item code for GotoDestination.

For the empty case, if m_doc.systems is empty I'll show a message and never open the dialog. Search results will need the same labels Guide shows, so I'm pulling the label logic out of SystemItems into a shared ItemLabel. Codes 1 and 2 are companion stars with " (companion star)" appended, and other codes are bodies offset by kBodyPickOffset. SystemItems will use BodyPickName(j) instead of the hard-coded j + 4. That probably means kBodyPickOffset is 4, but I should check. Tests should pin that ItemLabel matches the labels SystemItems produced before, and that an empty document shows the message rather than the dialog.